The C++ sources do not follow one layout. Some function bodies open their brace on the signature line. Many `if` and `for` statements keep their single-statement body on the same line. Some lines run past the width the rest of the code keeps to. This makes the SSH config merge code, its UI section, the ssh check and the config document helpers harder to read and review. Reformatting on every edit also adds noise to diffs. I want these files in one consistent style, with no change in behaviour.

The merge code works today, but its layout is mixed. Function definitions such as `isConcreteAlias`, `takeOut`, `parseLine`, `plan`, `preview`, `previewFrom` and `apply` open their brace on the signature line. Guard clauses are packed onto one line, for example "if (!own || !config) return std::nullopt;" and "if (remaining.empty()) continue;". The loops in `blockAliases` and the `moved` collection in `previewFrom` do the same. A few statements also run long: the `header` test over `kOwnHeaderLines`, the `globalSettings` lambda, and the error text for a changed ~/.ssh/config. The same pattern shows up in the merge section widget, the ssh check file, the config document file and the merge header.

I want one rule set and I want it applied everywhere. Function and constructor bodies open on their own line. Every `if` or `for` body goes on the line below its condition, and nothing goes on one line just because it is short. Long statements wrap at the common width. Where the signature is too long, the return type goes on its own line, as for `splitBlocks` in both the header and the source. These are the settings a formatter would most likely be set up to produce. Running a formatter over the files, instead of editing by hand, keeps them stable on the next edit, though how the project drives its formatter still needs a look. Doing it by hand in only the files I happen to touch would leave the mix in place.

A few spots need care so that nothing changes meaning. Trailing comments have to stay with their statements: "// \"\" names nothing" after `continue`, "// names some other quillmar_config; not ours to edit" after `break`, and "// the config's breaks" after the `push_back`. Nested loops without braces, like the `for` over `parsed.args` in `takeOut` and the inner loop over `parsed.args` in `blockAliases`, must keep the same statement as their body once they are split over lines. Empty constructor bodies, such as `SSHConfigMerge`'s and `SSHConfigCheck`'s, become a bare `{}` on the next line. String literals are never split. The long ~/.ssh/config message moves whole onto a continuation line inside `ConfigError::unchanged(...)`.

I keep the logic exactly as it is. That covers `takeOut`'s rebuilding of Host lines, the "quillmar_config" suffix test on Include arguments, the `upper`/`lower` split around the Include line, and the handling of carried settings and `Match all`. The lock, backup and `::unlink` order in `apply` stays the same too. If I mixed behaviour fixes into a whitespace-only pass, review would be much harder, so any fix waits for its own change.

The other files changing with this one follow the same rules. The UI section's `qs` helper gets a multi-line body. `usableAsDestination` wraps its long condition, and `ScratchFolder` moves its braces. `ConfigDocument::parse`, `join` and `lineTexts` are treated the same way. The declaration of `splitBlocks` in the header changes so that it matches its definition.

For verification, the build and the existing merge tests should pass untouched. Those tests cover conflict choices, the reduced Include line, the moved-hosts heading, the `Match all` insertion and the stale-preview errors. The object code should not change in any way that matters. It would also help to check that running the formatter again over these files changes nothing. That shows the layout is settled and won't churn on later edits.